On large networks, the compact adjustment first builds the full dense design and weight matrices and then compresses them. That costs memory and time quadratic in the number of observations and unknowns, only to throw most of it away. The compact run should work from the sparse rows directly, without ever holding the dense matrices. Its results must stay the same as the dense solve's. The printouts and reports should describe the formed system as it is, not re-derive it from the network and calculation options.

Today the compact run calls FormObservationSystem, gets dense A, k and P, and passes them through SparseSystemFromDense. That reads every element and is documented as meant for imported systems and small networks. Only then does it clear the matrices. The fix is to let the formation skip the dense matrices and write sparse rows instead. SparseSystemFromRows then compresses those rows in time linear in the entries. It sorts each row of A by column, keeps k as n × 1, and groups P's rows into the blocks its entries connect.

Once the system can be formed without its dense parts, whatever describes the unknowns has to travel with the system itself. In the full run, PrintSystem takes the network and options only to hand them to AppendSystemHeaderLine, probably so it can rebuild the header of unknowns. I drop both parameters and pass system.layout instead, so the header comes from what was formed. BuildNetworkReport loses its options argument in both the full and the compact runs for the same reason. The tests that poke at sys.unknowns move to sys.layout.unknowns. Other callers of these functions still need a look.

Edge cases: P rows with no off-diagonal entries become one-row blocks. Blocks come out in the order of their first row. A row whose columns arrive unsorted must still compress correctly. The agreement test should compare least-squares and robust results from the row-built sparse system against the dense solve for networks. It keys off formedFromNetwork, and imported systems keep the dense compression.